On the welcome sheet, when you press Continue or Back, the page's texts change abruptly: the old page's texts vanish at once and the next page's texts just appear in the same place. Other parts of the sheet already animate between pages, so the jump looks unfinished. The old texts should fade out where they stand while the new texts fade in at that same spot, with the same timing as the other page motions, in both directions. Once the fade is over, the old texts should be gone and the new ones should stay fully visible.

Right now `replaceTexts` calls `deleteLater` on `m_texts`, builds the next page's texts, places them and shows them. Nothing animates. Meanwhile the file's `slide` helper moves and fades other widgets, using its own `QGraphicsOpacityEffect`, a `QParallelAnimationGroup` and two `QPropertyAnimation`s. It clears the effect when something appears and deletes the widget when it disappears.

I want the old texts handed to the same fade before they are dropped. I'm not writing a second, text-only animation. Instead I'll rebuild `slide` on the `TransitionEffect` type so all page motion shares one path. That also lets tests read the motions back through `transitionMotions` and drive them to the end with `finishTransition`. When `from` equals `to` I skip the position animation, so a fade in place is only an opacity motion. The leaving texts then fade from 1 to 0 over `pageAnimationMs`, and when the effect finishes they are deleted. I still have to check that `TransitionEffect` removes itself when an appearing widget finishes, the way the old code cleared the effect. The test expects the entering texts to end up with no graphics effect.

There is one edge case. If the sheet isn't visible, for example while it is being built, animating is pointless, so I keep the immediate `deleteLater` there. The fade-in of the new texts probably comes from the existing code path that calls `slide` on them, since the test expects an `opacity 0>1` motion on the entering widget.

The test should cover both Continue and Back. Right after the click, the leaving widget should still be visible and carry "opacity 1>0 450ms". The entering widget should carry "opacity 0>1 450ms". Neither should move: both keep the old texts' geometry, and the shown texts already name the target page. After both transitions finish, the leaving widget should be deleted, which a `QPointer` can check. The entering widget should be visible with no effect left.